The portal tests stand up their fake org.freedesktop.portal.Desktop inside the test process: a thread that talks sd-bus directly. This makes the test binary depend on the systemd bus library and leaves a background thread running beside code under test that forks and reaps children. I want the fake portal to run as a separate program on the test's private bus instead. It should behave as it does now: AccessCamera replies with the request path and then sends a Response with the given code, or, when no code is given, only the name is owned and no camera is served. Tests should still be able to tell when the fake is ready and how many AccessCamera calls it received.

At present FakePortal opens its own sd_bus connection to the private bus address and claims "org.freedesktop.portal.Desktop". Unless serveCamera is false, it registers a vtable with AccessCamera on "/org/freedesktop/portal/desktop". It then spins a thread that calls sd_bus_process and sd_bus_wait until an atomic stop flag is set. The handler reads the handle_token, builds the request path from the sender and the token, replies, and emits the Response signal. ok() only reports whether the setup calls succeeded, and calls() reads an atomic counter. All of this requires the test file to include sd-bus, and the atomic machinery exists only for this fake.

I want the test to stop owning a bus connection and a serving thread. A thread in the test process is awkward next to tests that fork children and check waitpid(-1, ...) for leftovers. Running the fake out of process also means the test no longer needs sd-bus to build a portal. Another option would be to serve the fake from a PollExecutor inside the test. That would still tie the test to sd-bus and would still share a process with the code under test. A small Python script, fake_portal.py, launched through the existing ChildProcess support with DBUS_SESSION_BUS_ADDRESS set to the private bus, keeps the fake apart and easy to read. The build has to pass its path in as KESTREL_FAKE_PORTAL, and the file needs the ChildProcess header from tests/support.

The interface changes slightly. The constructor takes a std::optional response in place of a code plus a serveCamera flag. nullopt means "own the name but serve no camera", so the nameOnly case in WithoutAPortalOrABusTheDeviceNodesAnswer becomes FakePortal(bus_.address(), std::nullopt). The argv is python3, the script, the word "refuse", and the response code only when one is given. The script has to interpret that layout, so its argument handling needs checking against this call.

State now travels through the child's stdout, redirected to a file in a TempFolder. ok() waits up to ten seconds for exactly one "ready" token. calls() counts "AccessCamera" tokens. I count tokens with istream_iterator<std::string>, so the script must print these words separated by whitespace and not glued to other text. Because ok() polls, a script that dies at startup shows up as a failed ASSERT_TRUE(ok()) rather than a hang. Requiring the count to equal one also catches a script that prints its ready line twice.

Member order matters for teardown. folder_ is declared before out_ and process_, so process_ is destroyed first. ChildProcess presumably stops the script in its destructor, and that happens before the folder and its output file are removed. The old handler also asserted that the option key was "handle_token". That check no longer runs in C++, so the script should check the key itself, or at least still reply using the token it receives. I need to confirm it does. Reading the file while the child is still writing can catch a partial line, but waitFor retries, and calls() is read only after the calls have completed.

The existing portal tests are what should pin this down. The fake must report ready and then serve AccessCamera with the right request path and a prompt Response carrying the requested code. calls() must count the calls it served. The name-only fake must leave the decision to the device nodes. No stray process should remain after each test.